The main-window GUI tests take longer to build and run than they should. Almost every test file repeats the same long list of project and Qt headers that the frame fixture already needs. Several tests also build a whole offscreen main window just to check one small thing that another test on the same window could check. In the menus file, the accessible-name check and the screen-reader check each build their own window. I want the shared headers in one place and fewer window builds per file. Coverage must not drop: every current expectation still has to be checked.

In the menus test file, two tests each build their own FrameFixture and call ShowAtStart(false). EveryControlHasAnAccessibleName walks the controls, counts the checked ones, requires more than 15, and checks that the image-only delete button is named "删除选定的消息" from its tooltip. AScreenReaderHearsTheShownValues then builds a second window, stores 250 messages, and checks what QAccessible reports. The page label should read "1/3页" with the description "页次". The count label should read "每页:100/共:250条". The status pane should read "全部检查完毕！ 第二行", with the newline turned into a space, and have the description "当前状态". Building a second main window only to read a few labels costs a full fixture setup and tells us nothing new.

I plan to merge the two tests into one. The name walk runs first, on the freshly shown, empty window, as it does now. Only after that does the test store 250 messages, call UpdateCommandUi, and query the labels. The order matters. If the messages were stored first, the walk would see a different paging state. The name checks should run on the empty window, exactly as the current test sees it. Storing messages afterwards and refreshing the command UI gives the paging bar the same 250-message state the separate test had, so the expected strings do not change. The status text is set later still, followed by one more UpdateCommandUi, just as before. The new test name should say that it covers both things, so a failure still points at the right area.

The other half of the job is the headers. FrameFixture.h already pulls in the main frame. It can also include the headers nearly every frame test uses: CTrayObject, FrameCommands, CPagingBar, CElidedLabel, CHyperlinkLabel, CMainTick, and QMenuBar, QSplitter, QStatusBar and QToolBar. Then each test file can drop its own copies and keep only what it alone needs. This file keeps just the fixture and <set>. QAccessible, QMenu, QLabel, QLineEdit and QToolButton are not in that list. They are probably reached through those headers, but I need to confirm the file still compiles without naming them, and add them to the fixture if it does not. The same slimming applies to the sibling test files: paging and tray, keys, language, and the property dialog. Those files also merge tests in the same spirit and turn small case structs into tuples.

I am deliberately not moving the screen-reader checks into some other test that already stores messages. Keeping them next to the accessible-name walk keeps all accessibility expectations in one place. It also means the fixture is set up exactly once for them.

The merged test has to pin down everything both old tests pinned down: more than 15 named controls, the delete button's name, and the accessible name and description of the page label, the count label and the status pane, including the newline flattened to a space. The build is the other check. Every trimmed file must still compile against the wider fixture header.